The history panel's buttons for showing one more row and keeping one more entry always read in Japanese, even when the program runs in English. Their captions should be translatable so English users see English text, and the current count still appears.

Today HistoryRowsUpCaption and HistoryMaxUpCaption build their captions from QStringLiteral with a fixed Japanese format and fill in the count with arg. Nothing passes through the translation system, so an installed English catalogue can never reach these buttons. The rest of the program is moving user-facing strings to QCoreApplication::translate under a named context. I'll do the same here with a "CommandHistory" context. I keep the Japanese source text exactly as it is, so the Japanese UI does not change.

I use translate rather than tr because these are free functions, not QObject members. I keep the %1 placeholder inside the translated text so a translator can move the count where English grammar wants it. I add a //: comment to each caption saying what the button does and what %1 means, because the bare string gives a translator little to go on. The English entries still need to be written into the catalogue. A test should check that with no translator installed, each caption still comes out as the Japanese text with the number filled in.